Code and tests that read query results through the database's row callback still reach into raw SQLite statement handles and column calls. Callers should read columns in Qt terms through one row interface. Then the engine's C API stays inside the engine, and every caller reads text and integers the same way.

Today the test in checkInBackgroundRefusesBeforeAnyWrite counts folders by passing ForEachRow a lambda that takes a sqlite3_stmt pointer and calls sqlite3_column_int64 on it. Several store modules do the same. Some of them carry their own Text helpers, and the merge code has its own EachRow loop with its own step and error handling. ForEachRow is changing to hand each callback a const TRowReader reference, so this lambda has to change with it, or the test stops compiling. I switch it to row.Int64(0) and include RowReader.h.

I also include CatalogOpening.h. Other tests in this file probably need it once raw engine headers stop arriving through other includes, but I still need to check exactly which code in the file uses it. The test's meaning does not change. It still expects two folders when outOfRange is set and one otherwise, and it still checks that the refused write leaves the data untouched. The compile and that count are what pin this down.